The progress bar's accessible description ("N % done") can report the wrong percentage. It is computed from a separately stored range instead of the bar's current minimum and maximum, so screen-reader users may hear numbers that don't match what the bar shows.

Right now the valueChanged handler computes the percentage as (value - minimum()) * 100 / range. It reports 0 whenever the stored `range` member is not positive. That member is kept apart from QProgressBar's own limits. If minimum or maximum change without `range` being updated, or if `range` is simply not set yet, the spoken percentage drifts from the real position. In the non-positive case it stays stuck at 0. Rather than track down every place that should refresh `range`, I'll derive the span directly from maximum() - minimum() at the moment the value changes, so the description always follows the bar's real limits.

To avoid dividing by zero when maximum equals minimum, I clamp the span to at least 1 with qMax. When the limits are equal, value minus minimum should be 0, so that still reads 0 %. Once this is done, I still need to check whether `range` is used anywhere else; it may be removable. A test should set different minimum and maximum values, change the value, and confirm the accessible description matches the true percentage. It should also cover a case where minimum equals maximum.